The daemon's log seal only works when the output is JSON and a position file is configured. Today nothing guarantees a clear refusal when those are missing, or when the seal value is something other than "true" or "false". The daemon should refuse to start in these cases and say why on stderr, rather than quietly running unsealed.

The seal needs a position file to keep its state across restarts and the JSON format to carry the seal records. A config that asks for the seal without both cannot deliver it. A value like "yes" is the worst case, because reading it as off leaves the user believing the log is sealed. So the daemon has to validate at start: exit with code 1 and print "Cannot start: " followed by the reason. I want the messages to match these exactly: "seal = true needs output_format = json and a position_file", and for a bad value, seal takes "true" or "false". The config-side check itself still needs a look.

I am pinning this down in the own-logs test file with a single table-driven test, since every case has the same setup: an empty audit log, writeConfig, then the seal lines appended with appendText and the process run with runRefused. The cases are seal without JSON, seal without a position file, and seal = yes with everything else in place. For each case I check the exit code and the message, and include the config text in the failure output so a failing case can be identified.